When the station cannot start because the machine's installs folder is missing, it prints the commands that would fix the machine. Today it tells the user to join the mastrel group even when that user is root. Root reaches the folder without belonging to the group, so that advice is wrong and misleading. For root, the message should give only what is really missing: making the group if it is absent, then the install's folder and file. It should never say to add root to the group. Other users should keep getting the same advice as now.

Today the advice is built in one piece from two facts. The first is whether the group mastrel exists. The second is whether the current user is a member; the existing test checks this by comparing the effective group with kStationGroup. A user outside the group is always given MemberMend for their name. When the group is absent, the advice is the groupadd line, then MemberMend, then TmpfilesMend. Nothing looks at whether the process is root. Root is not a member, yet root passes the folder's permission check anyway, so the join line is noise for root. The existing test also has no way to cover that case except by being run as root.

I'll pull the choice of text into a function declared in the header, StationLockMend(user, groupExists, member, root), which returns the command lines. That lets a plain unit test cover every combination without depending on who runs the suite or whether this machine has the group. Root is its own argument rather than being folded into "member". Treating root as a member would give the right text today, but it would blur what the caller actually knows. The station's call site then needs to pass in geteuid() == 0. I still need to find that call site and wire it.

The new table test should pin down five cases. With no group, an operator gets three lines, and root gets the groupadd line followed by TmpfilesMend only. With the group present, a non-member operator gets MemberMend alone, and root as a non-member gets TmpfilesMend. A member gets TmpfilesMend. The existing integration test still runs as whoever runs the suite. It has to expect the root shape when geteuid() is 0: TmpfilesMend for "not a member", and no member line in the no-group case.